Some input methods deliver Backtab without the Shift modifier. In our controls that keystroke is not treated like Shift+Tab, so moving back out of an editor, such as to the previous grid cell, behaves differently depending on how the key arrives. A bare Backtab should always mean "move back".

Today DispatchTabKey accepts both Qt::Key_Tab and Qt::Key_Backtab and rejects Control or Alt. DispatchKeyPress runs RunKeyDown, which probably maps the event to a Key and TShiftState for our handlers. Both paths read the Shift modifier from the event as it is. When an input method sends Backtab with no Shift, whatever branches on Shift probably takes the forward path or some other wrong path. I could teach every consumer that Backtab implies back, but those checks are spread out and would drift apart. Instead I normalise the event in one helper in the anonymous namespace. It adds ShiftModifier when the key is Backtab and Shift is missing. I call it at the start of both DispatchKeyPress and DispatchTabKey, so every later reader sees Shift+Backtab. Backtab that already has Shift, and every other key, stays untouched. Control and Alt are kept, so the existing rejection still works.

For tests, the delegate ending suite gets a BareBacktab case. It clicks Qt::Key_Backtab on the focus widget directly and expects the same result as ShiftTab: the current cell moves to column 0, where Qt's own editor takes over. That proves the bare key now lands where Shift+Tab does.